A line that ends a paragraph is not always recognised when the text of the next line is in symbol form but the line before it is not. The fit test is skipped whenever the next line is in symbol form, so such paragraph ends can be lost and two paragraphs read as one. The reading should keep paragraphs as the document has them.

Right now `NextWordWouldHaveFitted` returns false as soon as `next` is in symbol form. That means that, for any following line in symbol form, the only way to get a paragraph end is through `EndsParagraph`. A paragraph whose last line is ordinary text and stops well short of `columnRight` is then treated as wrapped whenever the next paragraph opens in symbol form. The skip was probably meant for runs of symbol-form text, where word breaks and widths are less reliable. For that purpose it only has to hold when both sides are in symbol form. So I'll pass the ending box `end`, which the caller in `LayOutPdfText` already has, and bail out only when `InSymbolForm(end) && InSymbolForm(next)`.

When only one side is in symbol form, the measured test takes over: the gap at the line's right compared with `kSpaceWidth` times the line height plus `FirstWordWidth(next)`. I still need to check that `FirstWordWidth` gives a sensible width for a symbol-form box, because now it can be asked to. The case where both sides are in symbol form keeps its current behaviour. A test should check that a PDF with mixed fonts reads with the same paragraph and word breaks as its source document. It should also check that a long symbol-form paragraph is still joined from its lines.